When the application connects at startup, the user only sees which server was chosen after every attempt has finished. On a LAN connection, the "Akses Lokal Terhubung" notice should appear before the local database is opened, not after. The other outcomes should still be reported once they are known. The busy cursor should appear during each network attempt but never stay over a message box, so the user gets timely, readable feedback.

Right now chooseServer pings the LAN address. If the ping answers, it attaches there and only then sets choice.message. Otherwise it tries the head office, then the fallback, and fills in a message at each return. MainWindow::connectToServer wraps the whole call in one WaitCursor and shows choice.message through messages->plain only after the call returns. So the LAN notice comes after the attach has finished, and every message is shown at the very end. I can't fix the timing from the caller, because only chooseServer knows when the LAN ping has succeeded.

My plan is to give chooseServer an optional callback for telling the user. It defaults to empty in the header, so other callers keep working. A small local helper sets choice.message and calls the callback if one is given. For LAN it runs before attach. For head office, fallback and the final failure it runs where the message is set today, so choice.message stays populated either way. The caller then stops showing the message itself. It also has to move the WaitCursor: a scoped cursor around chooseServer would sit over the message box. I'll put a cursor inside the attach lambda and wrap the pinger in a small decorator that holds a cursor during echo. A test should check that with a recording callback, LAN tells the user before attach is invoked, and each other outcome tells exactly once, after its attach result, with the same text as choice.message. An empty callback must still work.